The rating prompt's implementation file has grown into one long unit that mixes the shared instance, stored state, launch and foreground handling, the rules, the alert, the background App Store lookup and all the localized texts. Reading or changing one concern means scrolling past the others, and the lookup's threading code sits next to unrelated string handling. I want the store lookup and the texts split into files of their own, leaving the main file with the prompt's core flow. Behaviour, messages, error codes and log output must stay exactly as they are.

Right now one translation unit holds everything. The anonymous namespace carries `replaceAll`, the two default messages (`kAppMessage`, `kGameMessage`), the game genre constant 6014, and a small `log` helper. That helper writes "RatePrompt: " plus the line to standard error when `verboseLogging` is on. The store lookup code covers `lookupURL`, the nested `LookupQuestion` and `LookupAnswer` structs, `readLookup`, `checkForConnectivityInBackground` with its detached thread and future-based wait, `report`, `connectionSucceeded` and `connectionError`. The text code covers `componentTable`, `localizedStringForKey`, `named`, and the title, message and button labels. All of it sits alongside the rules, the alert and the ratings URL.

The obstacle to simply cutting sections out is that the anonymous-namespace helpers are private to this file. The lookup needs `replaceAll` for the bundle-ID mismatch message and the log helper in `connectionError`. The texts need `replaceAll`, the genre constant and the default messages. The main file keeps using the log helper in `promptIfAllCriteriaMet`. So these helpers have to live in a small internal header that all three files include. `RatePrompt::LookupAnswer` also has to move there. It is currently defined only in this file, but `report` (lookup side) and the thread code both need its full definition, and it must stay a single definition across units.

I'm renaming the shared logger to `logRatePrompt` instead of keeping `log`. Once it is no longer file-local, a free function called `log` in the project namespace sits awkwardly next to `std::log` from `<cmath>`, which this file still includes. It also reads poorly at call sites in other files. The call in `promptIfAllCriteriaMet` changes only in name; the text it logs and its condition stay the same. I'm not moving these helpers into `StoreLookup.h`, because that header is about reading the store's answer, and the texts have nothing to do with it. A dedicated internal header keeps the public `RatePrompt.h` free of implementation details.

What stays here is the anonymous namespace with `kSecondsPerDay`, `kSecondsPerWeek`, `sharedPlatform` and `sharedPrompt`. The definition of `lookupRunning_` stays too, along with the rules, the alert and answers, `ratingsURL` and the reports. `<cstdio>`, `<future>` and `<mutex>` are no longer needed here, since the standard-error logging moves to the shared header and the thread, promise and lock code leaves with the lookup. `<cmath>` and `StoreLookup.h` remain. Those includes have to reappear in whichever new file needs them. The new source files must be added to the build, and that still needs a look. I also need to check whether `ratingsURL` or anything left here still uses `replaceAll`. If it does, the shared header already covers it.

Edge cases are mostly about linkage. Constants and helpers in a header included by several units need to be `inline` or internal so they don't produce duplicate symbols. Defining `LookupAnswer` in a header is fine as long as it exists in exactly one place. The thread lambda in `checkForConnectivityInBackground` refers to the static `lookupRunning_` and to `readLookup`. Both are class members, so they resolve from the lookup file without extra declarations. The `gone_` and `lifetime_` guard logic has to move verbatim, because the wait loop's 20 ms polling and the check on `gone` are what protect a destroyed prompt.

For tests, I want existing behaviour pinned. The lookup should still produce error 3840 in `JSONErrorDomain` for bad JSON, the not-latest-version error, and the bundle mismatch message with the store's ID substituted. It should still report a missing record only when `missingIsError` is set. A game genre must still pick the game message, and a previously rated version must prefer the update message. Verbose logging must still print the same "RatePrompt: " lines. A build check that links all units together should catch duplicate or missing symbols.